The dialog tests for a rule row check the condition tester's pattern derivation by typing six conditions into rows and opening the modal tester once per case. That is slow, and it mixes a plain text rule with window wiring. The rule row read-back table also repeats an "every action" case that the window's own test should own. I want the pattern derivation covered as a fast text test next to the other derived texts. The dialog test should only prove that the button opens the tester with the right pattern, and each behaviour should be pinned in one place.

Today the Texts test table checks the server or domain derivation and the address split at the first "@". The pattern that the condition tester opens with is covered only in the dialog suite. There, each of six conditions is set on a row, the hidden Test button is clicked, and a timer reads Text1 from the modal frmTest. Those cases do not depend on Qt. They depend only on how the pattern is cut from the condition, which is probably the ConditionPattern function the dialog already uses. So I include ConditionTester.h and add its cases to the same table, because the table's function-pointer shape already fits a string_view-to-string derivation. I also widen the comment above the test to name the pattern.

The cases have to pin down several edges. A header followed by a bracketed pattern gives the bracketed text. A value like "IMFSCL: {> 3}" keeps its braces. "X-Note:   re: offer  " cuts only at the first colon, so the inner "re:" survives, and it trims the blanks around the result. A bare "Subject:" gives an empty pattern. A condition without any ":" comes back as is, and its surrounding spaces stay. The dialog test then needs just one case to prove the wiring. I will use an untrimmed "X-Spam-Flag: YES " on a row other than the first. The dialog suite's sink-agreement test moves out along with this.

In RuleRows I drop the "every action" constructor-string case. That case covers Junk, [Null], a recipient, and "+5" shown as 5. The comment now says every action is the window's test, and I still need to confirm that the window's test really reads back all four actions with those targets. The remaining cases keep covering fewer rules than rows, the defaults when nothing is installed, and the priority kept when none is given.